NodeSegmentReverseMapper's constructor accepts a null status table or a null output map. The documentation says both must be non-null, but a caller's mistake then surfaces later as a null dereference during the build. A null for either should be refused at construction with a clear error naming which argument is missing.

Today the constructor subscribes only `if (srStatus_)`, so a null status silently skips the subscription. A null `routerToNodeSegmentMapPerAlgo_` is not checked at all. The constructor then goes on to `handleInitialized()`, which probably reads both pointers, so a null turns into a dereference deep in the build rather than a clear failure. The header comment only says both "must be non-null", which callers can ignore.

I'll throw `Pavo::NullPointerException` for each pointer separately, naming it in the message, before `subscribe()`. That way nothing is subscribed and the existing try/catch around the build isn't needed for this path. An unconditional `subscribe()` then follows. The header comment should state the exception. The test should construct with each null in turn, check the exception message mentions "srStatus" or "routerToNodeSegmentMapPerAlgo", and confirm the subscriber count stays zero.